The view and coordinate helpers take the whole model even though each one needs only a few of its parts. That hides what they actually read or change, and it makes them awkward to test alone. They should take only the pieces they use, and the tests should follow.

Today pixelToLayout receives the whole model plus the bitmap and a pixel position, and returns a LayoutPoint. Judging by its purpose, the inverse of the view mapping, it probably reads only the view's centre and scale. fitViewToLayout and mapToPixels also take the model whole. Passing the full model hides which parts each one reads or writes. Narrowing the signatures makes the dependencies visible, so pixelToLayout takes s.m.view, fitViewToLayout takes grids and view, and mapToPixels takes layout, grids, view and pixels. I am keeping the helpers as free functions rather than making them model methods, because methods would keep them tied to the whole model.

The probe test must now pass s.m.view. The behaviour should not change: the status line still has to show "x %1 y %2" with one decimal place, matching the inverted point. The fit tests already pin down that a round trip through pixelToLayout recovers a body's layout position within 1e-9. Any other callers in the window code probably still need a look so they pass the narrowed arguments.